Two curl-based HTTP clients each keep their own copy of the logic that collects a response body and stops the transfer once it would pass a size limit. The copies can drift apart. I want one shared, tested behaviour for capping the response body that both clients use.

Right now each Transfer struct has its own body string, a maxBody limit and a tooLarge flag. OnWrite and OnBody both repeat the same check. If body.size() + n is greater than maxBody, the callback sets tooLarge and returns 0 so curl aborts with a write error. Otherwise it appends the chunk and returns n. The two copies match today, but nothing keeps them that way. I plan to move body, maxBody, tooLarge and an Append(data, n) that returns whether the chunk fit into a small CappedBody in platform/base. Both Transfer structs will inherit from it, so the callbacks shrink to "Append ? n : 0". Inheriting rather than holding it as a member keeps the t.body, t.maxBody and t.tooLarge uses elsewhere in these files compiling unchanged. I should still check those uses.

Append has to keep the strict comparison exactly. A chunk that lands right on maxBody is accepted, one byte over is rejected, and a rejected chunk appends nothing. With maxBody defaulting to 0, any non-empty chunk is refused, so callers must still set the limit. Tests for CappedBody should cover the exact-limit case, the one-over case, an empty chunk, and tooLarge staying set with the body left untouched.